The result bar falls back to plain digits when a number is too large or too precise to write in uppercase Chinese, but it only learns this by catching an exception. An unwritable number is a normal outcome there. Callers should have a way to ask for the uppercase text and simply get nothing back when it cannot be written. Real failures, such as text that is not a number, should still be reported as errors.

Right now NumberToUppercase and AmountToUppercase throw an Unwritable CalcError when the digits run past MostIntegerDigits or MostFractionDigits, or when the magnitude is not below FirstUnwritable. WriteUppercase wraps the call in a try/catch, checks the error's kind, and rethrows anything that is not Unwritable. That turns a routine result into control flow through exceptions. My plan is to have ExpandNumberText return an optional and to add optional-returning Try variants. The throwing functions then become thin wrappers around them, so existing callers keep the same behaviour and messages. Non-number text still goes through whatever throws inside ExpandNumberText, so it still fails.

For tests, each failing-number case needs checking against both forms. If the kind is Unwritable, the Try form must give nullopt. For any other kind, the Try form must still throw that same kind. Every unwritable amount must give nullopt from TryAmountToUppercase. WriteUppercase can then test the optional and fall back to NumberText.